The file dialog's code still carries names in a style that differs from the rest of the codebase. Its entry points are Cmdok_Click and cmdCancel_Click. It reads and writes context fields with capitalised names such as ChosenPath, FileDialogOpen, FrameClosing and PlayLists. It reports errors through Mod_Error::ShowError and saves lists through PlayListCommands::saveit. Nothing in these names says what they do. They are being renamed across the project, so this file has to follow or it won't build. Behaviour must stay exactly the same: what gets saved, the error number reported, the caption rollback, slot freeing and frame closing.

The file dialog has two entry points. The OK handler checks the name, joins it to the folder and records the result as the chosen path. It stores the path in a settings box when the caption is the player or the default-song choice. When saving, it sets the list's caption to the save path, calls saveit and puts the old caption back if that call returns a fault, then shows error 6. On success it clears the dialog-open flag. For save-and-close it also closes the list and marks its slot free, and it closes the frame if a close was pending. The cancel handler clears the dialog-open and frame-closing flags.

Around this file, names are being renamed to a single convention. The error module becomes ErrorMessages with showError. saveit becomes saveList, and the context fields become camelCase: chosenPath, fileDialogOpen, frameClosing, and lists with slotAt and isFree. The handlers take names that say what they do, accept and cancel, instead of naming the button click. I'm keeping the edit purely mechanical. I won't touch the order of the caption swap and the save, because the caption is what names the file to be written. I also won't touch the early return when the list has vanished, which clears the flag and returns true.

One edge case needs care. The list can be closed while the dialog is open, and that path must still count as success without writing a file. A failed save must still leave the dialog open and the caption unchanged. Neither path depends on names, but a slip while renaming could move a flag assignment.

Callers in other places need the same edits: the playlist commands, the window host that wires up the dialog, and the tests calling Cmdok_Click and cmdCancel_Click. The header declaring these functions probably needs updating too, and I still need to check it. The existing tests should carry over almost unchanged and keep pinning down the current behaviour. A failed save into a name taken by a folder reports only "Error Number: 6", keeps "Untitled 1" and leaves the dialog open. Cancel clears both flags. Save-and-close frees slot 2 and asks the frame to close. Saving a list that has since closed writes nothing.